In the unit conversion, every summary that is rebuilt from a base table (statdataex or statdata) reads that table's rows again. Each family should say what it reads of its base table: the sums by level, or, for the enclave pairs, the sums by pair. Then each base table can be summed once for all families instead of being rescanned for each rebuild.

LevelConversion builds the FamilyConversion for a summary that is balanced by level after it is rebuilt. Today it sets the order, the progress text, from_extension, create, fill and the level balance, but it never says which sums of the base table the rebuild reads. The field for that, sums, now sits on FamilyConversion and defaults to kNone. So every level-balanced family would report that it reads the raw rows, and its base table would not be summed ahead of the first rebuild.

The shape already tells which sums apply. The enclave-pair rebuild (SumFrdTdlyConverted) groups by the two unit codes and names with the pair condition, so it needs the sums by pair. The other shapes read the level sums. I will set sums from shape inside LevelConversion rather than asking every caller to pass it. That keeps the two values from drifting apart, and it is the only place these conversions are built. I also need to extend the doc comment to say this. A test should check that a kEnclavePairs shape yields ConvertedSums::kEnclavePairs and that every other shape yields kLevels.